When a table cell holds text that cannot be read as the type its field expects (a number, an integer, a date or a value of the field's type), the conversion error quotes that text in full. The text comes from outside the program, so it can be arbitrarily long or carry odd characters, and the resulting message becomes unreadable in the message box. The wanted error still names the field, still quotes the offending value, and keeps that quotation to a short, readable length.

In the Table code, four places build a ConversionError from a cell's raw text. These are bad_value and not_a_number in Table::Impl, and the integer and date branches of as_integer and as_date. Each one passes the text straight into the arg() of a Portuguese message. That text is whatever a server or file put in the cell, so the message's length and content are not ours to control. Other parts of the program already pass outside text through outside_text before showing it: a server's error reply, a check's reply values (cut at 60), and the message boxes themselves (cut at 4000). The table errors should follow the same pattern.

I'll wrap the quoted value in outside_text(value, 100) at all four sites and leave the field name and the type name as they are, since those are the program's own. A limit of 100 keeps enough of the value to recognise it without letting it swamp the sentence. The message box's own cut is far too generous for one quoted cell, so it isn't enough on its own. I still need to check that outside_text is reachable from this file's includes. A test should feed a very long non-numeric string to as_integer, as_date and a number field. It should check that ConversionError is thrown, that the message still names the field, and that the quoted part doesn't exceed the bound.